The Shelly 3EM network driver trusts the meter to send a reply of sensible size at a sensible pace. A device that answers with a genuine-looking start and then keeps streaming is probably read to the end, however large that is. One that trickles its reply a byte at a time, each byte inside the wait time-out, can hold a poll far longer than intended. I want both cases bounded and pinned by tests. An oversized reply should be a format error with no retry. A trickled reply should end as a connection error once the poll's overall time is spent, and the meter should be reported offline with no reading.

The network tests already cover a good reply, replies that are no reading, and a meter that never answers, which is asked three times. Two misbehaviours have no tests yet. A meter that answers but sends far too much, and a meter that answers too slowly to finish but fast enough to keep each wait alive. Neither has a defined outcome today. As far as I can tell, the reading loop only watches the per-wait time-out, and nothing caps the body length. Before writing the tests I still need to confirm that in the driver's receive path.

For the oversized case I want the driver to give up at a fixed size. The expected log line is "[Exception] [shelly_3em.cpp] reply longer than 65536 bytes", and the result is ErrorE::FormatError. A retry would only pull the same flood again, and the meter has plainly answered, so a format error without retry fits with how the other bad answers are treated. The test asserts a single request, one Offline report and all-zero values. It then stops the fake and checks that the fake streamed fewer than an eighth of its huge body. That shows the connection was closed early and the body was not drained. The bound is loose on purpose, because the socket buffers may take some data before the close.

The trickle case needs a deadline for the whole poll, not one per wait. A per-wait time-out is reset by every byte, so it can never stop a drip. I drive the test with rigs::ManualClock so it is deterministic. After each batch of three streamed bytes the clock moves 3 s, which is less than a wait's time-out. Nine steps of 3 s and one of 2999 ms bring it to just under 30 s. At that point the poll must still be pending. One more millisecond must end it with ErrorE::ConnectionError. Only one request is expected, because no time is left for another attempt. Exactly one "[energymeter] Retry.." line is expected, and the report is Offline. The fake must also have sent less than the whole status body, which shows the reply really was cut off and did not simply finish.

The fake rig needs two new scenarios, Huge and Drip. Huge streams the reading followed by blanks up to a configurable size. Drip sends the reading a byte at a time with a pause before each byte. Their parameters go in a small settings struct that play and meterAnswer take as a defaulted argument, so existing callers stay unchanged. The tests use streamedBytes and waitForStreamed on the fake to synchronise the clock with the bytes on the wire. Since the byte counts are std::uint64_t, this file includes <cstdint>.

One existing test has to adapt. The format-error loop runs over allMeterScenarios and skips Good and Silent. With its default 500 ms pause, Drip is neither quick nor a format error, so it is skipped as well. Huge stays in the loop, because with the size cap it should behave exactly like the other non-readings: a format error with one request and no retry.

The edge I care most about is the boundary at 30 s. The poll must be unfinished at 29999 ms and finished after the next millisecond. That pins the deadline to the whole poll, rather than to any one wait or attempt. The assertions on the fake's byte counters catch a driver that reaches the right result code only after reading everything.